When a device answers after its request has already been given up, nothing today recognises that answer as late. It can be decoded as if it were the answer to whatever request is now in flight. At a gateway, whose answers carry no register addresses, its values can end up in the wrong registers. The answer time-out also stays fixed, even when the link has slowed down. I want late answers to be recognised and counted rather than decoded. I want the answer time-out to follow how fast this connection really answers, including answers that arrive late. Waits that are ended early by an urgent write should also be counted, and the time-out currently in force should be visible.

Right now the statistics object has the request and answer counters, a count of input overruns, and a window of the last 1000 answer times behind m_timesMutex. It uses that window for a nearest-rank 99th percentile. clearCounters resets the counters on every open, but it does not touch the kept answer times. Only decoded answers feed the window. So if the link slows past the time-out, every answer arrives after its request was abandoned, none of them is decoded, and the percentile never rises. The time-out therefore can never catch up with the link.

The session will start tying each answer to the transaction it awaits. An answer with a mismatched or unawaited transaction number will be refused and reported through a new lateAnswer call. To still learn that answer's delay, I keep a small ring of RecentRequests (64) entries, each pairing a transaction id with its send time. requestSent writes an entry under the same mutex as the times. lateAnswer always counts the answer. It then looks up the id in the ring, and if it finds it and the time has not run backwards, it keeps the elapsed time as an answer time. An id that has already fallen out of the ring is only counted. I chose a fixed ring over a map so the cost stays bounded and nothing needs pruning. An entry left empty has id -1, so it never matches a real transaction.

clearCounters has to reset lateAnswers and waitsCutShort. It also has to drop the kept times and fill the ring with empty entries, because the time-out should follow this connection's answers and not the previous one's. answerTimeCount is added so the sender can tell when the percentile has enough samples to trust. A shown answerTimeoutMs gets written at each send so the current time-out can be displayed. waitsCutShort counts answer waits that an urgent write (a STOP, an auto-tuning abort) ends before their time-out. The request in those cases is treated as given up.

Tests should check the following. A late answer whose id is in the ring adds one time and raises the percentile. An id that has been evicted after 64 newer sends only increments lateAnswers. An answer time with now earlier than the send time is not kept. clearCounters empties the times, the ring and both new counters.